On X11, the program's name ends up appended to the title of every window, because the main window sets it as Qt's application display name. Windows should get no such suffix. Message boxes and other windows that show the program's name should still show it as their caption.

Today the main form's FormCreate calls QGuiApplication::setApplicationDisplayName with its own window title. Code that needs a caption for message boxes then reads that display name. Qt on X11 appends the display name to every window's title, so that setting has a side effect on every window. I want the name kept somewhere Qt does not look. I'll hold it in a file-local QString next to the exception-handler globals in gui::Application, set it with a static SetTitle, and read it with Title(). Until a title is set, Title() falls back to QCoreApplication::applicationName(), so callers always get something sensible.

The main form switches to SetTitle. So do the download-error form tests, which set "Velcrest Плеер". Whatever builds message-box captions from applicationDisplayName, probably QtAlerts and similar, still needs a look so it reads Title() instead. The include reordering here is only tidying. A test should check two things: Title() returns the application name before any title is set, and it returns the set value afterwards.